When highlights clip at rest, the highlight guard lowers its target by only a sixteenth, half the eighth it uses off the target. On a scene that stays over budget, such as a bright facade, that small step probably leaves the picture still clipping, so the target creeps down over several evaluations. The guard should step down by the same eighth whether at rest or not, and still by a quarter from four times the budget.

In GuardTarget, once the level is within target + band, the step is taken from base, the lower of level and target. The default step is base / 8. It becomes base / 4 when wClip reaches 4 * budget. If neither applies and distance is within the band, it shrinks to base / 16. The comment defends that sixteenth: a bigger step would push the brightness out of the new target's resting band. But a sixteenth (about 0.09 octave) is probably too small to bring a clipping count back under budget. So each resting evaluation trims a little, and the loop keeps stepping instead of correcting once. The hysteresis that tolerates half the budget more at rest already stops small wanders from moving anything. Whatever gets past it deserves a real step. I'm collapsing the rule to base / 4 from four times the budget and base / 8 otherwise. The at-rest branch, its comment and the test's header comment go with it.

Some things stay as they are: a step of 0 still becomes 1, and the result is still clamped to floorLevel. For the test, from target 100 at rest, 30 per mille still holds at 100. Counts of 31 and 40 per mille now give 88, and 80 per mille still gives 75. The resting case at level 104 lands on the same 88 from the same base. It adds nothing new, so I'm dropping it.